Outgoing mail export over SMTP works in strict lock-step today. The client greets with HELO and waits for a reply to every MAIL, RCPT and DATA before it sends the next command. Against a real server such as Postfix, which offers pipelining and chunked transfer, a large batch takes many round trips. The export should use those extensions when the server announces them and fall back cleanly when it does not. The delivery guarantee must hold as before: a mail the server refuses for good is logged and kept marked, no mail is marked before it has really arrived, and a run killed mid-send loses nothing.

The SMTP side opens with HELO and moves one command at a time. The peer test against a real server checks the trace for "HELO example.org". The scripted protocol tests expect "HELO me" right after the greeting. Because of that, nothing ever learns what the server supports: HELO has no extension list. The first step, then, is to send EHLO and read the multi-line 250 reply for PIPELINING and CHUNKING. Each name sits on its own continuation line and may be in any letter case. Only an exact name counts, so a line reading "PIPELININGX" does not. If EHLO gets a 5xx, I retry with HELO, log nothing for that refusal, and treat the server as having no extensions. A 421 reply to EHLO is a real failure, reported like any unexpected reply.

With PIPELINING I can send MAIL, RCPT and DATA as one group, then pair the replies in order. The next group can go out before the final reply to the previous text arrives. With CHUNKING as well, a whole transaction is MAIL, RCPT, then "BDAT n LAST" followed by the raw text. Since BDAT carries an exact byte count, the dot-stuffing and the terminating dot go away. This is where I expect the subtle bugs: a stuffed dot left in place, or a byte count that is off by a line ending. A simpler route would be to keep lock-step and only change the greeting. That would leave the round trips in place, which are the whole cost, so I am not taking it.

The real risk is state. Several transactions in flight means a reply can belong to a mail several positions back. A mail may be marked MSGSCANNED, or deleted when it has MSGKILL, only once its own final 250 has come back. A permanent refusal such as 550 on RCPT must still log the address and code, set errMailExport, and mark the mail and keep it. The mails around it must carry on and not fail as a group. The window of mails in flight has to be bounded. A batch larger than the window must still have each mail sent and counted exactly once.

For the real-server tests I add two. The first exports 40 mails against Postfix. Every fifth mail carries MSGKILL. There is one extra mail to an unknown recipient, and one body full of lone dots and "..". The checks are: the export count, the single error flag, the 550 and the address in the log, each subject delivered exactly once, the dotted body arriving intact, and EHLO plus " LAST" in the trace. Subjects are counted by parsing "Subject: " out of what Postfix delivered.

The second forks a child that scans and exports, with an interval timer that kills it after a random delay. The seed comes from QV_KILL_SEED when set, so a failing run can be replayed. There are up to twelve rounds over 150 mails, every third one MSGKILL. After each round, any mail that is marked, or gone from the area, must have arrived at least once. A mail still unmarked may collect extra deliveries, and I record how many as its allowance. A final run that is not killed must finish with no errors, every mail delivered, and no mail delivered more than once beyond its allowance.

Elsewhere, the existing trace and script expectations change from HELO to EHLO. The scripted fake-server tests need to cover pipelined and chunked dialogues, a window overflow, and extension parsing. A direct check that Postfix announces both extensions guards the environment the tests depend on.